A computer seat's move and a human's move reach the game state by two different routes. The computer player both picks its move and writes it into the board, the game state and its seat's score. The game flow scores human moves separately, with its own time-award and word bookkeeping. Because of this the move choice cannot be tested or reused without changing the game, and the two paths can drift apart. I want the computer player only to choose, with every move committed in one place. I also want the end of a game reported to observers with each seat's totals and any new record place.

Today `ComputerTurn` calls `computer_->ComputerMove`, which takes the settings, board and state by non-const reference. Before returning, it adds the word's points to the seat's `WordPoints` and writes the field and `FieldLetters`. It also fills `state.Candidates` and clears it again. The flow then only sets `MarkedPath`, calls `ShowWord` and, in server mode, sends the report. Human moves go through `ScoreMove`, which resets `TimeAward`, stops the clock and books a bonus or fine. It then sets the `MoveDone` phase, adds the word to `UsedWords` and credits ten points a letter. So the same rules live in two places: ten points a letter and the used-word list.

I want the player to become a pure chooser. `ChooseMove` takes the field, settings and state as const and touches only the random source. It returns a plain move value that holds the word, letter, new cell and chain. Candidates become a local vector rather than living in `GameState`. Whether anything else still reads `state.Candidates` needs a look. The old result struct moves out of the computer player's header into a shared base move type, so `ParseCandidate` also takes that type. The flow then commits the computer's move through a single commit routine, tagged as coming from the computer with a time award of 0. That routine takes over the marked path, the display and the server send.

Human scoring shrinks to `HumanTimeAward`. It returns 0 when `SecMove` is 0. Otherwise it stops the clock and returns `TimeAwardFor` of the remaining time. The booking of the award, the phase change and the word points then belong to the shared commit. The callers of `ScoreMove` probably need to change to pass that award into the commit, and I have to check each one. I considered keeping `ComputerMove` and simply removing its writes. But callers such as the test helpers need a way to apply a move without the whole flow. A free apply function over the board, state and seat serves both them and the flow.

There are a few edge cases. When no cell is empty, `ChooseMove` returns an empty move and `ComputerTurn` returns before committing, as it does now. When no word is found, the move is a single letter and its chain is one cell code. The scoring must still credit word points only for words longer than one letter, as `ScoreMove` did.

For `GameOver` I compute the records outcome first, so the new record place is known. I then build an event with a row for each seat from 1 to `s.Count`, holding word, bonus, fine and total points. The record place is 0 unless a record was entered. I notify observers before choosing between the warning message, the record table and the game status. That way observers hear the result even on the early return after `ShowRecordTable`. In `EndOfMove` I replace the raw `gameSerial_` capture with a moment and a "replaced since" check. The meaning stays the same: the loop ends when a pending event has started a new game.

Tests should pin down that `ChooseMove` leaves the board, state and scores unchanged. The existing `Play` helpers should choose and then apply, and they should skip the apply when the move's word is empty. The current assertions, such as the board holding 'P' at the new cell for CATSUP at skill seven, must still hold after the commit. A flow test should check the game-ended totals for each seat and the record place.